Several test files each carry their own copy of the fork, chdir, environment, redirection and exec code used to start the built program. The copies have already drifted apart. Running the program from a test should happen one way, in one place, so a fix to that setup reaches every test.

In this file, the `Child` constructor forks. In the child it changes to `cwd` (or exits with 126), sets `MORVIK_HOME`, and unsets `DISPLAY` and `WAYLAND_DISPLAY`. It then points stdin and stdout at /dev/null and stderr at `errFile`, and execs `MORVIK_BINARY` with the arguments, exiting with 127 if that fails. The command-line and picture tests repeat almost the same code. Because `Child` keeps the process running and does not wait for it, the shared run-to-completion helper does not fit here. So I want the shared code split in two: an exec-only half that takes the three descriptors and never returns, and a full run built on top of it. `Child` keeps opening its error file and /dev/null and hands them to the exec half, with no input file and `noPlatform` false.

One thing to check is that with `noPlatform` false the shared setup probably sets `QT_QPA_PLATFORM` to xcb, as the command-line test did. This child never did that. With no display set, it should only matter if the program touches the window system, but I need to confirm these tests still pass. The tests should show that the exit codes 126 and 127, the MORVIK_HOME value and the stderr capture all behave as before.